When Cinevue starts while a player from an earlier launch is still open, that player stays on screen next to it. With the "close player" option on, Cinevue should come up alone, closing leftover players for the configured media types ("PowerDVD", "Movies & TV"). Closing must behave like pressing Stop: our own player has to end cleanly and keep the resume position rather than lose it. Close requests sent just before the display connection is dropped should also reliably reach the X server. This behaviour needs an end-to-end test against the real player.

ClosePlayerWindows walks the windows whose name matches the program name, asks each one to close, counts them, then calls xcb_flush and returns. Nothing in FormCreate calls it or ClosePDVD today. So a player left from an earlier launch survives a restart, whatever Settings.PDVD.ClosePlayer says. FormCreate also exports nothing to child processes, so a player it starts cannot find the program folder except through its own defaults.

In FormCreate, after LoadConfig, I'll close leftover players when ClosePlayer is set. PowerDVD is closed if it plays Blu-rays. For DVDs it is closed only when Player4DVDs differs from Player4BluRays, so the same name isn't handled twice. "Movies & TV" is closed when Player4EncMedia is W10MTV. I'll also set CINEVUE_HOME to AppPath so the player and the virtual drive use this folder's store and socket. In ClosePlayerWindows, xcb_flush only writes the requests out. If the connection is closed right after, the last requests can be cut off. A blocking xcb_get_input_focus reply forces a round trip, so the server has handled every close request before we hang up. That costs one reply, which is cheap next to losing a close.

The test drives the real path. It needs ffmpeg and mpv, and skips with a hint about scripts/deps if either is missing. It makes a 30-second testsrc clip with a space in its name, "Long Movie.mkv", then starts cinevue-play with /LaunchProgram PowerDVDCinema on the fixture's display. HOME and CINEVUE_HOME point at a temporary dir so the resume data lands there. WAYLAND_DISPLAY is removed so the player can't pick another backend.

The window appears only after some startup time, so I poll ClosePlayerWindows("PowerDVD") for up to 20 s. The poll short-circuits once asked is positive, so no second close is sent after the first success. The test then pins down four things: exactly one window was asked to close, the player exits within 15 s, the exit code is 0, and Cache/watch_later holds one file. That file shows closing kept the position the way Stop does.